The showcase render shows only a short, friendly status line, so it never shows how the status area copes with a real failure. That is a multi-line message from the container runtime, with words too long to fit the panel, such as a container id or a storage path. The showcase should show that case so problems with wrapping and overflow are visible.

In write_all, the showcase shot sets status_line to "Podman answers.". That is one short line and never stresses the status area. A real failure reads very differently. It names what failed, then carries the runtime's own output: a newline, then a long line holding a 64-character container id and a long volume path under the user's containers storage. Neither of those can be broken at a space. If the status rendering clips, overflows the panel, or mishandles the embedded newline, the showcase document hides it today.

I plan to replace the line with a realistic failure text for the Open WebUI start, modelled on a crun permission-denied error, with a comment saying why. I keep it in the showcase and do not add a separate shot, so it renders alongside the full shelf, as it would in practice. Whether the renderer actually wraps or breaks unbreakable words still needs a look. A snapshot or golden output for "render-showcase" probably changes, and it should pin down that the id and path stay inside the panel and that the newline starts a new line.